Several print-related UI sources break from the project's clang-format style. Some lines run past the column limit. Long ternaries and calls are wrapped by hand in a way the formatter would not choose. One test file lists its includes out of alphabetical order, and another has a blank line splitting the Qt headers from the standard headers. A format check or an editor's format-on-save therefore produces noisy unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, PrintKindPanel has three lines that differ from what the formatter would produce. The first is a one-line for loop in ArrangeControls that adds the four kind buttons to the grid. The second is the single-line connect of noGdiPlus_ clicked to a lambda that sets settings_.bmpPrint. The third is in SetKind: the rangeNote_ ternary, which picks between the valid-range text built from pageCount_ and the no-data text, has its `:` operand aligned under the `?` instead of where the formatter puts them. Both the for-loop line and the connect line appear to exceed the column limit, probably 100 columns.

I will let the formatter decide the layout rather than wrap by hand, because hand wrapping is what caused the drift. The results are:
- the loop body moves to its own line without braces;
- the connect lambda moves to a continuation line;
- the ternary breaks after the `pageCount_ >= 1` condition, with `?` and `:` indented beneath it.

The same pass touches the other print files: the progress dialog text, the image-output folder check, the paper-margin tables and loops, and include order in the print dialog test.

Nothing semantic changes. The same buttons go into the same grid cells, the same lambda is connected, and the same strings are produced for `pageCount_ >= 1` versus fewer pages. There are no edge cases beyond making sure no token changes. The existing dialog tests should pass untouched. A clang-format check run over these files should now report nothing.